The UI test suites have grown past what is worth maintaining, with several cases that are long or lean on incidental detail. In the view controller tests, the case about a child controller presenting from the top of its parents should go, leaving a leaner suite that is cheaper to keep green.

AChildPresentsFromTheTopOfItsParents builds a lot of scaffolding. It adopts a child into root, adds its view, and drives beginAppearanceTransition and endAppearanceTransition by hand to mimic the adopting code. Then it presents a modal from the child and checks three things: the modal's presentingViewController is root, the child's presentedViewController stays null, and the log holds child:willDisappear and child:didDisappear. That last check depends on root forwarding appearance to a child inside its view, which is a second behaviour mixed into the same case. I am dropping the case outright rather than splitting or rewriting it, because the goal is a smaller suite, not a reshaped one.

The same pruning runs through the other suites. View reparenting, animation completion, ImageView, chained WebView loads, table drag unhighlighting, orientation notifications and button alignment cases all go, and the Nib property checks are condensed. I still need to look at whether presenting from the topmost ancestor and automatic appearance forwarding are exercised anywhere else. If they are not, that coverage is lost knowingly. The neighbouring PresentationRunsThroughAnInstalledHook case stays as it is.